Parsing a large web page with gumbo is slower than it needs to be because of memory handling. Every block gumbo asks for is a separate heap allocation threaded into a linked ring. After the tree is read, every block is freed one at a time, and the destructor also walks the whole tree through gumbo_destroy_output. Releasing a parse should cost almost nothing. Stopping a parse and running out of memory must still behave as they do now.

Right now GumboParse::allocate counts allocations, asks progress every askEvery calls, and longjmps on a stop. It then mallocs a Block header plus the requested size and links it into the blocks ring. deallocate unlinks and frees each block, and freeAll walks the ring freeing everything at the end of run. The destructor calls gumbo_destroy_output when output is still set, which means gumbo recurses over every node just to call our deallocate, and then frees the ring as well. For a big page that is a lot of small mallocs and frees plus a full tree walk. Per-block bookkeeping was only there so a stop could free what gumbo held, and a bump-style arena that gives everything back at once covers that case too.

So I route allocate through a ParseArena held by the parse, and deallocate forwards to arena.deallocate. I still have to check how that handles null and non-last pointers. run releases the arena where it used to call freeAll. The destructor becomes defaulted: the tree's memory belongs to the arena, so skipping gumbo's destroy walk is fine, and the arena's own destructor presumably gives its memory back. I keep the null check with longjmp to noMemory, because gumbo does not check what it gets. Tests should cover a full parse, a parse stopped midway with no leaks, and the out-of-memory path still being reported.